When the vector index refuses an embedding, insert_memory_with_vector always logs a warning and stores the memory without a vector. Some callers need the write to fail in that case instead, so that they never end up with a row that semantic recall cannot find.

Today the function upserts the vector first, catches any `std::exception` from `upsert_memory_embedding`, logs "stored without a vector" and goes on to insert the row. That fits callers that prefer keeping the memory over keeping the vector. For a caller that has to guarantee semantic findability, though, a silent downgrade is wrong. I am adding a parameter with a default of `store_without`, so every existing call site keeps its current behaviour. With `fail`, the catch rethrows the index's own error before any row is written. Nothing has to be rolled back in that case, because the vector write failed and the insert never started. An enum reads better at call sites than a bare bool.

The header comment should also explain why the vector goes first: if the process stops between the two writes, what is left is an orphan vector, which searches ignore and the start-up sweep removes. It is never an unfindable row.

Tests should check three things. With `fail`, a refused upsert stores no row and rethrows the original exception. With the default, the row is stored, `has_vector` is false, and the record's `embedding_id` is not set to the record id. A failing insert still removes the new vector and rethrows.

Call sites that need strict behaviour still have to be found and switched to `fail`.